The simulated radio LCD has no unlit look. When the front panel goes dark, the LCD still shows its lit indicators, full-brightness frame and live S-meter and bargraph. Dark, the LCD should look like a powered-down display: every indicator unlit or dim, the frame shaded down, the meters showing nothing lit. When the panel lights again, the current state should come back as it is.

The dim contour row left after switching contour off or to APF is also unreliable. It should only appear when the LCD is on screen, and any full repaint should leave the row black.

The LCD widget paints black, draws the model's frame, then draws every indicator group the paint region touches. Lit items take their own colour and unlit ones `clDim`. The DSP rows fill their cells `Green()` or `Dim()` from the display state. Nothing in this path knows about a dark panel. The meter and bargraph widgets are learning to read a dark flag from the face-light base, so the LCD should take the same base. In `DarkChanged` it passes the flag to `FSMeterB` and `FBargraphMeter` and then invalidates itself.

Dark should leave the drawing order alone and only change colours. After `DrawFrame` I fill the whole rect with `UnlitShade()`, so the frame dims and the groups draw on top. That is the same overlay the meter uses. Items fall back to `clDim` when dark, the width row goes all `Dim()`, and the shift row gets lit index -1 so no cell matches. The contour and notch rows return early, because when unlit they are black rather than dim. Keeping all of this as conditions inside the existing draw functions keeps one paint path. A separate dark painter would have to duplicate every group's geometry.

The contour-row bookkeeping has to be settled too, because a dark toggle is a full invalidate landing on top of it. Today `EraseContourRow` sets `FContourRowDim` and `FContourErasePending`. The first paint touching the row keeps the dim cells whatever else that paint covers. That rule misleads in two cases. Qt can merge the erase's update with an expose into one paint, and the screen then gets a full repaint, yet the row stays dim. A hidden widget also records the erase and the requested area, so a later render or show acts on an erase that never reached the screen.

I drop the pending flag and use a single test. If the part of the paint region outside `FRequested` touches the contour row, the row is being drawn afresh, so `FContourRowDim` clears. A pure group redraw of the row has no such part and keeps its dim cells. A paint that is a group redraw of the row plus an expose away from the row also keeps them, which the old whole-region check did not allow. `RedrawGroup` and `EraseContourRow` return early when `!isVisible()`, so nothing is recorded off screen. `showEvent` still clears both fields, and its comment and the header comment should now describe the shown-only rule.

There are edge cases to check. `InvalidateDisplay` clears the dim flag, so going dark or lit after an erase gives a black row, which is right for a full redraw. While dark, `DrawContourRow` returns before the dim branch, so an erase during dark shows nothing. `QWidget::render` on a shown widget is a whole-rect paint outside `FRequested` and counts as a full repaint. The existing contour test rendered an unshown widget and treated the first render as the erase showing. It has to be rewritten against a shown widget whose group redraws are grabbed from the window.

The contour test should pin down several things on a shown LCD. On screen, the erase leaves the row dim. A render leaves it black, and a later group redraw while off draws nothing. The same holds for APF, which shows dim cells on screen and only the APF cells after a full repaint. A separate test should cover dark mode. Dark, a render shows no lit item, the width and shift rows all dim, the contour and notch rows black, and the frame darker than lit. Lighting again should restore the previous image. Going dark or lit should also reach both meters.